The ability dialog tests answer their modal editors with a zero-delay timer that assumes the dialog is already the active modal widget when the timer fires. If the dialog shows up later, or is not the expected type, the checks inside the callback fail only in that callback. The dialog then stays open, the modal loop never returns, and the test hangs instead of failing. These tests should answer each expected dialog reliably and, if the dialog never appears, fail with a clear message. The same should hold for the other test files that answer dialogs this way.

Today the one test that covers both dialogs queues a QTimer::singleShot(0, …) before calling editSelectedItem and another before calling editAbilityCosts. The lambda fetches QApplication::activeModalWidget(), casts it to AbilityEditor or AbilityCostsDialog, runs QVERIFY and QCOMPARE on it, and clicks OK. It works only if the modal is up and active by the first event-loop turn. The QTest macros return from the lambda, not from the test slot. So a null cast or a wrong title records a failure, but nothing clicks OK, and the blocking dialog leaves the test stuck until an outer timeout kills it.

The shared support helper now in use (ModalAnswer, through expect<T> with a typed callback, answered() and failure()) replaces these timers. It probably waits for a modal of the requested type before calling back. Afterwards the test slot can ask whether it answered and get a readable reason if it did not. The weapon dialogs test and the new activation test use it the same way, including a nested expect set up inside the picker's callback, so each test file should not keep its own timer logic. A new helper in each file would drift apart.

Because the callback is not a place where test assertions are safe, I move every check out of it. In the editor case I build editorState from the window title, name label, name text and description. Instead of asserting read-only inside the callback, I append "|writable" when nameEdit is not read-only, so that expected string also pins down the read-only requirement. In the costs case I capture the title and the first grid cell into costsState before setting the cost cell to "12" and clicking OK. After each call, QVERIFY2 on answered() with failure() as the message comes first, so a missing dialog is reported as such and not as a confusing string mismatch.

The expected values stay as before: "Edit Special Ability|Special Ability|Jump|leap" for the editor, "Edit Special Ability|Jump" for the costs dialog, and the catalogue and troop lines that follow. With the timers gone, the QTimer include is no longer needed in this file.

The test should pin down three things. Both dialogs really are shown and answered. Their visible state is what the user should see, including the read-only name. The saved data reflects the click. Any other test still using the singleShot-plus-activeModalWidget pattern needs a look so it can move over too.